The JACK-backed tests that check whether the program's audio comes back (the server-started-late test, the 48 kHz first-start test and the editor test that runs without its pictures) are slow and timing-sensitive. Each one sleeps for a fixed time to get past the program's silent start and fade-in, then takes one long recording and judges it once. On a slow or busy machine that single look can come too early and fail, and on a fast one the sleeps waste time. These tests should wait only until sound is actually heard on both channels, up to a timeout.

Today the servers test file has a local helper, PlaysBack, that sleeps for 1000 ms and calls Record for a whole second of frames (44100 or 48000) with a 10000 ms timeout. It then checks that each channel holds some sample whose absolute value is above 0.01. The editor test waits for "trying to start audio stream", sleeps for two seconds, records kRate / 2 frames and compares the RMS of channel 0 against 0.05. Each test bets that the fixed sleep has moved past the silence and the fade. If that bet is lost, one long recording decides the result and there is no second try. The first argument to JackTestClient is sized to match these long recordings, so it is probably the recording buffer length.

I want the waiting to live in JackTestClient itself as HearsSound(timeoutMs). It calls Record over the client's own buffer length inside WaitUntil, with 5000 ms per attempt, and returns true once a recording shows a sample above 0.01 on both input channels. Record starts over by default, so each retry takes a fresh recording, and nothing earlier in the silent start carries over. I could keep PlaysBack and lengthen its sleep, but that makes every run slower and is still a guess. Polling short recordings fits better with the way WaitUntil is already used elsewhere in the client.

With the waiting handled by polling, the clients can use short buffers: 4096 frames in the servers tests and kRate / 10 in the editor test. The editor test drops its RMS threshold, its two-second sleep and its wait for the "trying to start audio stream" message, and calls HearsSound(10000) instead. It then checks for sound being present rather than for a level. That file and the servers file no longer need <thread>, and the servers file no longer needs <algorithm> or <cmath>. Unlike PlaysBack, the new check compares the raw sample with 0.01 rather than its absolute value. For noise, positive peaks will show up, so that seems acceptable. The header comment should say what counts as sound and which ports carry the signal in each setup.

Edge cases: WaitUntil may still be running a Record attempt when the outer timeout ends, so the real bound can go past timeoutMs by up to one attempt. That still needs a look, and so does whether Record is fine being called again while a recording is already under way. The tests should show that both channels turn loud within 10 seconds once the stream is running. In the 48 kHz test, that holds after its manual port connections.